The test runner can only check plugin outputs that are sparse arrays. When a function returns a full real double array, its contents cannot be described in a case file or compared. I want cases to be able to expect a full array, and to fail when a plugin returns the wrong kind.

Today compareResult checks nzmax and the stored count. Then, when checksResult is set, it compares the result's size and its jc/ir/pr against the case. The only output the runner decodes is sparse. I am adding a "values m n | ..." case keyword and a full-double branch in callEntry. Both turn a full array into a sparse form that stores every element, so the existing element comparison can be reused and I do not need a second comparison path. The catch is that this encoding erases the distinction between kinds. A sparse result that happens to store every element would match a full expectation exactly.

So compareResult also has to compare call.full with testCase.fullResult. It reports which way the mismatch goes: a full result where sparse was expected, or the reverse. I put this check before the early return on checksResult, so it runs for every case. Tests should pin down three things. First, a full result matches its values. Second, a sparse result holding every element still fails against a values case. Third, a full result fails a plain result case.